Builds with a sanitizer enabled fail when they load: the onset-detection code picks its AVX2 or baseline version of the per-bin comparison loop through a resolver that the dynamic loader runs at startup. That resolver runs before the sanitizer runtime is ready. Sanitizer runs of this code need to work. Normal builds must keep using the vectorised AVX2 path on CPUs that support it, because this loop runs for every frame. Results should not depend on which path is taken. The FFT butterfly stage uses the same load-time selection and has the same startup problem.

Right now `CompareBins` has `target_clones("avx2", "default")`. The compiler emits two bodies and an indirect-function resolver, and the loader runs that resolver while it relocates the binary, so the choice happens before `main`. In a sanitizer build the resolver and the CPU-feature probe it depends on run before the sanitizer runtime has initialised. That is the startup breakage. The butterfly `Stage` in the FFT file has the same attribute, so both places need fixing.

For `Stage` I simply drop the attribute and keep one plain build. For the onset comparison I want to keep the AVX2 path, so the selection has to move from load time to run time. I turn the loop into `CompareBinsBody`, marked always-inline and keeping its `__restrict` parameters. I add two thin wrappers that inline it: `CompareBinsBaseline`, and `CompareBinsAvx2` marked `target("avx2")`. `CompareBins()` then returns a function-local static pointer, set on first call from `__builtin_cpu_supports("avx2")`. By then the sanitizer runtime is up. The static's initialisation is thread-safe, so concurrent first calls from `Process` are fine. Moving the AVX2 loop into a separate translation unit built with `-mavx2` would also work, but it adds build plumbing for a single loop.

There are some edge cases. Inlining a default-target function into an AVX2-target one is allowed, while the reverse is rejected, so the always-inline body has to stay untargeted. The wrapper parameters lose `__restrict`. I expect the inlined body's qualifiers to still let the compiler vectorise, but I should check the generated AVX2 code to be sure. `Process` now makes an indirect call per frame. That cost is small next to a loop over every bin. Only the call site changes. `CompareBins` is in an anonymous namespace, so nothing outside this file sees the rename.

Tests should run `TOnsetFunction::Process` under a sanitizer build and show that it loads and produces output. They should also call both wrappers directly on the same inputs and compare `dist`, `mag`, `pm` and the four history arrays. The `avx2` target alone does not enable FMA, so the two paths probably match exactly. If they do not, a tight tolerance is enough. On machines without AVX2, the test should still exercise the baseline path and skip the AVX2 comparison.